The test suite checks several behaviours twice. For example, the layout that the stored geometry asks for when BODY opens the body window is asserted in two places. Please consolidate: each behaviour should be asserted in one fitting test, so that a failure points at a single place and the suite stays lean.

The FreeFormEditorAndTubeLength test ends by setting ActiveBodyGeometry to 1 and calling applyGeometryLayout directly, then checks that GEOMETRY[1] is checked and that TUBELENGTH is visible. That simulates what the BODY command does, and CommandGates.BodyAndTheMenusOpenTheirWindows already drives the real BODY toolbar click for each geometry. That test is the better home. I'll extend it so it also checks that GEOMETRY[1]->isChecked() matches geometry == 1, next to the BaseDiameter visibility check, and update its comment to say the option ends up checked. Then the tail of the body-window test can go.

The TUBELENGTH check is the one thing not obviously covered elsewhere. Its visibility probably follows from the option's handler, and the checked radio plus the BaseDiameter check there probably cover that handler well enough, but it still needs a look. The other duplicates are similar. Typed-rocket result boxes, the cursor reset and the idle busy state fold into the HonestResults and SolveBarrier tests, and the redundant unit and menu checks drop out.